A processor running a gRPC completion batch keeps pulling more ready completions from the task's queue before returning. Other events already waiting on that processor get pushed behind completions that arrived later. This hurts fairness and latency under load. Completions taken from the queue should not jump ahead of events that were posted to the processor earlier.

Today GrpcEventBatch::Process loops over HandleWaiting while m_task is set and m_task->TakeReady(this) keeps finding completions. A busy processor can therefore stay inside one batch and drain the queue indefinitely, while events already posted to its own queue wait behind it. To stop this, the batch has to know which processor it runs on, so Task::Take passes the processor along when it builds an Outbox. The loop condition then also checks that processor's HasQueuedEvents. I keep this check ahead of TakeReady so nothing is taken from the queue that would then sit behind the waiting events.

The base virtual returns true, so a processor that cannot tell is treated as busy and simply skips the extra drain. SoftEventProcessor overrides it with a locked check of m_queue. If m_mutex is missing, it reports false. Its header comment should say the call is made on the processor's thread. The completions left behind are probably picked up by a later post, but how Task re-posts them still needs a look.

A test should pin down two things. Completions are not taken while another event is queued on the processor. With an empty queue, the batch still drains what is ready. Extending the stress sweep to 1500 and 2000 channels checks behaviour under heavier load.